Tool installations now go through a queue. The launcher still decides from the tile's displayed status alone whether a tool may start. A tool that is queued for installation, or is being installed, can therefore still be launched while its files are about to be replaced. Closing the launcher can also cut an installation off partway. Starting must be refused while any installation of that tool is pending or running, and closing must wait until no installation is running.

In slotProcessOpen, the start is refused only when info.m_eUpgradeStatus equals UPGRADE_STATUS_UPGRADING. That is what the tile shows. The queued installation, though, is what will actually write the tool's files, and the two can disagree. A tool waiting behind another installation probably doesn't show "upgrading" yet. I'll add toolInstallBusy(info.m_szToolId) to the existing condition so either source blocks the start. Both cases give the same "程序正在升级，无法启动" toast and return early.

Each of the three close paths emits signalForceCloseApp directly: slotCloseWin when m_bClosePop is off, slotCloseWin when no tools are running, and slotBtnCloseWidgetPopClose. I'll route all three through closeAfterInstallation. It ends the application only once no installation is running, and it keeps new installations from starting afterwards. Running tools are still shut down first, exactly as before.

Tests should check three things. A tool sitting in m_vecInstallQueue cannot be started. A tool whose id is m_szInstallingToolId cannot be started either. Closing during an installation quits only after that installation finishes and starts nothing further from the queue.